When the owner releases a call while its own re-INVITE is still waiting for an answer, the release does not end the dialog the way it does from the connected state. The call should send a BYE and end up connected-then-hung-up. The re-INVITE should stop being retransmitted or retried once the call is being released. Otherwise a released call can keep renegotiating media for a dialog nobody wants any more.

ReleaseCall already handles several states. From ST_CONNECTED it sends a BYE. From ST_INCOME_PROCEED with an unacknowledged 200 it cancels the answer-call timer, moves to ST_CONNECTED and sends a BYE. ST_MODIFY_WAIT_FOR_RSP probably falls through to the default branch, so nothing goes out. Meanwhile the invite timer keeps repeating the re-INVITE, and a modify retry could fire later. RFC 3261 section 15 lets a BYE end the dialog even with a re-INVITE outstanding, so I want this state to behave like the answered-but-unacked case. That means cancelling the invite timer and the modify retry timer, setting ST_CONNECTED, then calling SendBye.

I considered sending a CANCEL for the re-INVITE. I'm not doing that, because the dialog is being torn down anyway and a BYE is the simpler, standard path. In the state-table test ReleaseByState, I add a row for ST_MODIFY_WAIT_FOR_RSP that expects a send and ST_CONNECTED afterwards. Before releasing, I arm SetupInviteTimer so the test can check that m_pInviteTimer is cleared. The row's other checks still apply: m_bByeSent is set, the BYE timer text matches what was sent, and the answer-call timer stays null. The StatesTest fixture drives a real re-INVITE through OwnReinvite.